The test helpers and some tool sources are formatted by hand, and it shows. Some structs and member functions sit on one very long line. Trailing comments are spaced and aligned differently from file to file. Long calls and initializer lists break in arbitrary places. This makes the code harder to read and turns unrelated edits into noisy diffs. I want these files brought into one consistent style that the project's automatic formatter produces and would leave untouched on a second run. Nothing may change in what the code does.

The test helper header holds several one-line definitions. Torvex_Result and Torvex_Event each sit on a single line. Scratch_Dir's constructor, destructor and write are written inline with their bodies on one line, and so are Cli_Start, Seg and Rule_Run. PROMPT and ON_LINE share one long declaration. Trailing comments in Torvex_Run use varying gaps before the double slash. The other files show the same mix. The board helper uses three spaces before trailing comments and two before the closing namespace comment. Line_Settings packs a comma-operator statement onto one long line. The argument list for torvex-target is wrapped by hand.

The cause is simply that no one tool has owned the layout. Every author wrapped and aligned by eye, so the same construct looks different in each file. I would rather let the formatter decide everywhere than fix these by hand. A hand pass would drift again with the next edit. A formatter pass can be rerun and checked, and if it is applied to all the affected files together, the style stops being a matter of taste.

That means accepting the formatter's choices even where they look a little odd. In BOARD_PROC, the long trailing comment makes it break std::string from dir onto its own line. The comma-operator chain in Line_Settings becomes a wrapped if body rather than a rewrite into separate statements. The argument vector in Board_Start becomes one element per line. Rewriting any of these to please the formatter would be a behavioural edit disguised as formatting, and that is out of scope. The long explanatory comments above Torvex_Event and Cli_Start are probably left unwrapped by the formatter and stay as they are. Code lines are reflowed near a fixed width, probably around 100 columns judging by where the printf arguments in the device-map row now break.

The main risk is that something other than whitespace changes. I need to check the spots where that could slip. The UTF-8 escape for U+2500 in Rule_Run and RULE_CHAR must stay byte for byte. The default member initialisers, such as close_output, input, keep_stdin_open and timeout_ms, must keep their values. The mkdtemp call on path_[0] must still clear path_ on failure. PROMPT and ON_LINE must stay two inline const strings, only split across lines. Comments must keep their words, including the note that FLASHOPT is dropped from the inherited environment.

Other files have to go through the same pass so the style is uniform: the rig header, the board process helper, and the device-map printing code. The project probably needs a formatter configuration checked in so that everyone gets the same result. I still need to look at whether the build or CI should enforce it.

A test here does not need new assertions. The whole build should compile and the existing tests should pass unchanged, which shows that the behaviour is untouched. A second run of the formatter over these files should produce no further changes. That is what makes the result stable rather than a one-off cleanup. Comparing the tree with whitespace ignored should also show only line-break and comment-gap differences.